Several test fixtures repeat the same setup word for word: they set the host sample rate to 44100 and the block size to 1024, reset the plug-in slots before each test, and reset them again after. The host callback tests are one of them. This copied setup should live in one shared place, so that the fixtures cannot drift apart and new plug-in tests start from the same state.

Today HostCallbackTest derives straight from ::testing::Test. Its SetUp writes 44100 and 1024 into g_hostContext, calls ResetPluginSlots, checks that lib_ loaded, loads tp_vornalt into slot (0, 0) and caches effect_. Its TearDown calls ResetPluginSlots. PluginHost, ResetSongEngineTest and DispatchTest repeat the same format setup and both resets. I'll add a PluginSlotsTest base to the shared test helper header, next to ResetPluginSlots and SlotOf. That header then needs gtest included, and the base's SetUp and TearDown get defined in the helper's source file.

HostCallbackTest will then derive from that base. It keeps its own SetUp, but that SetUp has to call PluginSlotsTest::SetUp first, so the sample rate and block size are stored before LoadPlugin runs, as the shell does. Its own TearDown goes away, because the base's reset now runs after each test. The other three fixtures switch to the base the same way, and ResetSongEngineTest becomes a plain typedef because it adds nothing of its own. The existing tests should pass unchanged, since each fixture's state before and after a test stays the same.